The QSI solver can now classify boxes on several threads, but a problem file cannot ask for that. Users want to write a "Threads" option in the options section, next to Epsilon, CSPEps, QSITime and the rest. Their files should then choose the thread count, with 0 meaning every core and 1 a sequential run.

The grammar recognises option names through the option_name alternation: Epsilon, Tolerance, Bisect, Debug, Optim, PlotX, PlotY, ScreenOut, Time, Solution, Plot, CSPEps and QSITime. The solver now has setThreads, documented as 0 or less for every core, 1 for a sequential run, capped at 64 or the core count. Today a "Threads" line in a problem file is not an accepted option name, so it probably fails to parse. I add "Threads" as one more alternative at the end. Since str_p alternatives match in order, I need to check that no earlier name is a prefix of "Threads". None is, but "Plot" comes after "PlotX" and "PlotY" for that reason, so the order matters.

The grammar only accepts the name. The action that stores options still needs a look. It has to route the value to setThreads, or into the threads field of qsiParam that setSettings copies. A parser test should accept "Threads = 4" and check that the solver sees 4. It should also check that 0 is passed through unchanged.